The ports listing shows device, description, manufacturer, serial number and USB ids, but not a USB serial adapter's latency timer. A slow timer such as the FTDI default of 16 ms can stall a link. The plain listing and the JSON of `ports` should both show it, and the command's help should describe the new JSON field.

The help text for the `ports` command in the command table lists the JSON fields of each port: device, description, manufacturer, serialNumber, vendorId, productId and line. The listing code now reads each adapter's latency_timer from the usb-serial devices directory under sysfs, and portsJson emits "latencyMs". So the help has to name that field in the right place, between productId and line. It also has to say what the field means: the latency timer of a USB serial adapter, and null otherwise. Null covers ports not on USB, adapters without the file, and content that is not a number. The German wording stays consistent with the surrounding help.

The help text itself needs no dedicated test. It would probably be worth checking whether a test compares the help output verbatim and needs the new line. The behaviour is covered elsewhere: a test with a fake sysfs root should check a 16 ms adapter, a 1 ms adapter, an adapter without the file, and a non-USB port, in both latencyMs and the listed line.